The single-instance guard keeps its lock file, local server and activation handler in hidden process-wide state. A caller cannot own or scope it, and a test process cannot reset it between cases. Once the first call takes the lock, every later check reports "not running" for the rest of the process. I want the guard to be an object that the program and the test helper own, holding the lock for exactly as long as that object lives.

Today IsAlreadyRunning keeps its QLockFile and QLocalServer in function-local statics, and the handler sits in a static reached through ActivationHandler(). So once the lock is taken it lives until process exit, and the newConnection lambda reaches the server through that static. I am turning this into a TSingleInstance class. It stores the lock name (FLockName, taken in the constructor), the lock (FLock), the server (FServer) and the handler (FActivationHandler). IsAlreadyRunning and AnswerActivation become members, and the lambdas capture this instead of touching globals.

The repeated-call guard stays as it is: while FLock is held, IsAlreadyRunning returns false. Stale-lock takeover (setStaleLockTime(0)), removing an old socket, the user-only socket option and the "FM" fallback class all stay the same. The lifetime is the edge to watch. Because the lambdas now capture this, the object has to outlive every socket and the server. In main I construct it before the modules block, so it is still alive when the handler is cleared with SetActivationHandler({}). That happens after the connection tests and in the window-system-lost path, which now also captures the instance by reference. The destructor is defaulted in the source file, probably because QLockFile and QLocalServer are only forward-declared in the header. The test helper program has to switch to owning an instance as well. A test should check that a second instance sees the lock held, that it does not once the first is destroyed, and that ACTIVATE reaches the handler of the owning instance.